Several image and graphics readers and writers each keep a private copy of the same little-endian byte helpers. Some name them differently (rd32/wr16, put16/put32), and others write the shifts inline. These duplicates should become one shared set of helpers, so the byte-order logic lives in a single place and cannot drift between formats.

In this partial-loading source there is an anonymous-namespace le16 and le32 that assemble values from bytes in little-endian order. The WMF code has identical copies, and the metafile and TIFF-like code have their own le32. The DIB decoder uses rd16, rd32, wr16 and wr32. The BMP writer has put16 and put32. TStream::ReadU16/ReadU32 and WriteU16/WriteU32 do the same shifts inline. I want one header, platform/core/little_endian.h, that provides le16, le32, putLe16 and putLe32. Each file then includes that header and drops its local copy. I am choosing the plain le16/le32 names so that most call sites here need no edits.

The risk is ambiguity. If a local copy is left in an anonymous namespace, every unqualified call that also sees the header's version becomes ambiguous. So every copy has to go, and I still need to check the rest of the project for others. In the metafile code, casts such as int16_t(le16(...)) must keep their sign handling. A test should round-trip 16- and 32-bit values through putLe and le, including 0xFFFF and 0xFFFFFFFF, and check the exact byte order.